When the update check fails, callers have no way to tell why. An unusable manifest from the server is indistinguishable from a network failure. That covers a body that cannot be decoded, one that is too large, one whose schema is too new, and one with no version or no artifact for this host. A non-success HTTP status is also indistinguishable. Callers need these cases told apart so they can react differently, for example retrying only real fetch failures. The existing error text must stay the same.

Today CheckManifest wraps each failure it raises itself in a plain Errorf. The oversized response becomes "endpoint: decode manifest: %w". A status outside 200–299 (other than 204 or 404) becomes "manifest request failed: HTTP %d". Whatever EvaluateManifest returns is passed through untouched. The only kind anywhere in the chain is net's kErrResponseTooLarge, so callers can match on that but not on the broader idea that the server's answer is unusable. I'm declaring two kinds in the header: kErrManifestStatus for bad statuses, which I can raise directly with KindErrorf, and kErrManifestInvalid for unusable content.

For the invalid case I'm not threading a kind into every error site inside EvaluateManifest. Instead I wrap at the boundary with a small helper. It builds Error::WithCauses using the same text, the original error as cause, and kErrManifestInvalid. That keeps the message identical and keeps the chain intact, so Is(kErrResponseTooLarge) should still match through the cause. The helper applies both to the too-large path and to any EvaluateManifest failure. A plain fetch failure and the 204/404 "no update" result stay as they are.

Tests should pin down several things. An oversized body, an undecodable body and a too-new schema each satisfy Is(kErrManifestInvalid) with the text unchanged. An HTTP 500 satisfies Is(kErrManifestStatus). A connection failure matches neither kind.